Scaling an image with CImage::Scale is much slower than it should be, for both nearest-neighbour and bilinear methods. Every new row is built pixel by pixel: each pixel tests whether its column is black, then copies or blends one source pixel. Large enlargements and reductions therefore take noticeably long. Scale should be substantially faster on large images with both methods. Every output byte must stay identical to today's result, including rounding, black borders and the out-of-memory error. Scale's signature and behaviour must not change.

Today Scale plans a SourceStep for every new column and every new line, then runs bands in parallel. Nearest neighbour loops over all newWidth columns, skips those whose index is negative, and copies a CColorVal. Bilinear has two paths. If every column's fraction is a whole number of 256ths, an ExactMix sums across each source row in integers and then mixes down between two rows. Otherwise it calls Bilinear once per pixel. Both paths branch per pixel on the black test. They also handle pixels as whole structs, so the compiler cannot vectorise them. The field eighths actually holds 256ths, and the name is wrong.

PlanSteps computes sources as n / factor, so they only grow with n. Any black columns therefore sit at the end, past the last sampled one. That lets me compute the sampled count once and loop only over a prefix with no per-pixel test. I will gather that into a per-Scale column plan holding the sampled count, byte offsets (3 × index), fractions, the 256ths, and whether all fractions are whole or all are zero. The planned sampled-only whole flag is equivalent to the old exactColumns test, because it ignored black columns anyway. Since the plan allocates, I build it inside the existing try, so a bad_alloc still reports kNoMemory.

The row work moves into gather and mix routines in the sampling namespace. The rotate code is being rebuilt on that namespace too, so the routines probably live with the other geometry sampling helpers. I need to check there how they handle tails. Rows are processed in chunks of 256 columns, so the gathered words and the sums stay in cache. Gathers can read a pixel as a 4-byte word, which reaches one byte past it. A column may only do that if that extra byte still lies inside the source row. So the plan counts the leading columns where this holds: wordSafe for the pixel itself (index < width − 1) and pairSafe for its right neighbour (index < width − 2). Columns past those counts must take byte-wise loads. Widths of 1, 2 and 3 are the edge cases here.

Two shortcuts keep the output identical. In nearest neighbour, consecutive new rows often share a source row. Such a row can be a memcpy of the previous output row's sampled bytes, but only when y > first. The row before a band's first row belongs to another band and may not be written yet. In bilinear, if every column fraction and the line fraction are 0, each pixel is a × 1 exactly, so copying the upper-left source gives the same bytes as the blend. That is worth its own path. ExactMix's rounding (half away from zero, then clamp) must move unchanged into the mix-down routine. The general inexact path must reproduce Bilinear's double arithmetic in the same order.

I considered making the existing per-pixel loops cheaper in place. Vectorising needs flat byte rows, offsets and chunked scratch buffers, though. A plan object shared by all bands is the natural home for those, instead of recomputing per band. The per-band scratch arrays a, b, c, d and ExactMix's left and right buffers are fixed size on the stack, so they add no allocation.

Tests should compare the new output byte for byte with the old per-pixel result. They should cover factors giving whole-256th fractions and factors that do not, and enlargements that leave black right and bottom tails. They should cover source widths of 1, 2 and 3, where the safe counts fall short, and new widths that are not multiples of 256. Images tall enough to split into several bands must check that repeated nearest rows at band starts come out right. An identity-like bilinear scale should exercise the zero-fraction copy path.